Every place that binds an optional Wayland global repeats the same lookup, null check and bind. Every place that tears down a proxy repeats the same null check, destructor request and reset. This is spread across outputs, seat input, the layer dialog and the selection code. It should be written once, so callers cannot forget a step and optional globals stay quietly absent.

In this file, BindOutputs looks up "zxdg_output_manager_v1" with FindGlobal. It binds at version 3 only when the result is non-null, and otherwise sets xdgManager to nullptr. The seat code and the dialog's Bind helper repeat the same ternary. The dialog has a private Destroy helper. The selection code has its own DestroyProxy that neither checks for null nor resets, so all but one caller wrap it in an if, and that one clears the field by hand.

My plan is to make BindGlobal return nullptr, sending nothing, when global is null, and to document that in the header. Then each caller can pass FindGlobal's result straight through. I will also move a null-tolerant DestroyProxy that takes a wl_proxy** into the session module and drop the local copies. I am choosing this over a new find-and-bind wrapper because the n-th output lookup still needs a separate FindGlobal. A test should pin down two things: BindGlobal with a null global returns null and marshals no request, and DestroyProxy on a null proxy does nothing while on a live one it sends the opcode and leaves the pointer null.